Clients of the AI chat service have no way to ask which models the configured provider offers, so users cannot pick or check a model before chatting. A model-listing action should be available next to the chat actions, using the same provider setup.

Right now registerAiActions builds one provider client with makeProviderClient, reads the limits and heartbeat from the environment, and registers only the chat-related actions on the ActionRegistry. Nothing exposes the provider's model list. I want that listing to live in its own unit, ai_models, with its own registration function. That keeps the chat file from growing further. I call it from inside registerAiActions right after the shared client is built and the limits and heartbeat are read, so both features use the same ProviderClient and therefore the same provider configuration and credentials. Building a second client would risk the two drifting apart.

Listing models probably needs neither the chat limits nor the heartbeat, so I only pass the registry and the client. The shared_ptr keeps the client alive for as long as the registered handler holds it. That matters because the returned cleanup std::function may outlive this scope. I still need to check whether the cleanup has to touch the models action; probably it does not, since that action is stateless. A test should confirm that the models action is registered whenever the AI actions are. It should also confirm the action answers through the same client, and that a provider error turns into an action error rather than a crash.